Whether a window takes the keyboard focus currently depends on how it was last placed. A placement without activation makes later plain shows skip activation, and that lasts until some other placement. Windows that must never take the focus, such as the floating widget, its popup and the loading window, still get activated by a restore, by bring-to-top and by clicks. Meanwhile, showing an already visible window does not raise or activate it. Not taking the focus should be a deliberate per-window setting, including for skin forms marked activate="0", so that these windows never pull the user away from the window they are working in.

Today SetWindowPos sets Qt::WA_ShowWithoutActivating whenever it is called with SWP_NOACTIVATE and clears it on any call without that flag. The last placement therefore decides how later shows behave. MoveWindow and CenterWindow go through PlaceKeepingActivation, which saves the attribute and puts it back so they don't disturb that choice. This is fragile because any unrelated SetWindowPos silently flips it. It also doesn't cover everything: SW_RESTORE/SW_SHOWNORMAL call activateWindow unconditionally, BringWindowToTop raises and activates any visible window, and the default SW_SHOW path does nothing at all when the window is already visible.

I want the "never takes focus" intent to be an explicit style on the window, stored in WndImpl and reset to off in CreatePopup. SWP_NOACTIVATE should then concern only the call it is passed to. One helper, Activate(raise), will do all activation. It returns early if the style is on, if there is no widget, or if the window is hidden or minimised. Otherwise it optionally raises the window and then calls activateWindow. ShowWindow passes wasVisible as the raise argument, because a window that has just been mapped is already on top. SetWindowPos calls the helper without raising, since its own z-order handling already covers raising. BringWindowToTop raises first and then calls the helper, so a no-activate window still comes to the front but doesn't take the focus. Once the attribute juggling is gone, MoveWindow and CenterWindow become plain SetWindowPos calls with SWP_NOZORDER | SWP_NOACTIVATE, and PlaceKeepingActivation can be deleted.

The header claims clicks don't activate such a window either. I still need to check how the style's setter blocks click activation, probably by a window flag or attribute applied through ApplyWindowFlags, and confirm it holds on the platforms we target. The floating widget, its popup and the loading window have to set the style explicitly, and the skin loader has to map activate="0" onto it.

For tests, the placement test should drop its assertions about WA_ShowWithoutActivating, because that attribute no longer carries meaning across calls. The float-widget test should check IsNoActivate instead. A skin form with activate="0" should come out with the style set. It would also be worth asserting that SW_RESTORE and BringWindowToTop leave a no-activate window inactive, and that SW_SHOW on an already visible ordinary window activates it.